The register benchmarks only time document listing inside one long-running benchmark process. After the first iteration, caches, loaded plugins and warmed-up state make every later listing cheaper. The number that matters to users is the first listing after the register starts, on a large folder of about 100,000 documents. The benchmark suite cannot show that cost today, so a regression in cold start-up listing could go unnoticed. I want a benchmark that reports how long that very first listing takes in a brand-new process, next to the existing warm listing benchmark.

Today BM_ListDocuments builds a folder with folderWith and calls listOf repeatedly inside the benchmark loop. Everything in that loop shares one process, which already created its QGuiApplication and ran installFontSubstitutes. After the first call, whatever the listing warms up stays warm. So the reported time is a steady-state figure, not what a user waits for when opening the register. A true cold measurement needs a process that has never listed anything.

I will have the benchmark executable start itself as a child. The child gets a special first argument and the folder path. main checks for that argument right after creating QGuiApplication and, before benchmark::Initialize, runs a small function. That function times one listOf call with QElapsedTimer, prints the milliseconds to stdout, and exits non-zero if the list is empty. The parent uses QProcess with QCoreApplication::applicationFilePath, waits for the child to finish, and parses the printed number. It reports that number through SetIterationTime with UseManualTime. I don't want wall-clock time around the QProcess call, because process creation, Qt start-up and loader work would swamp the listing cost and vary with the machine. Timing inside the child isolates the listing itself while still being the first one in that process. A separate helper binary would also work, but reusing the same executable keeps the build unchanged and guarantees the same library versions.

Edge cases: the child can hang, crash, exit non-zero or print something unparsable. I wait at most 120,000 ms. Any of those failures leaves the parsed flag false, and I call SkipWithError and return rather than record a zero time. The argument check requires exactly three argv entries, so normal benchmark flags never trigger child mode. The child skips font substitutes, which listing probably doesn't need; that is worth confirming. Because each child is expensive, I fix the count at 5 iterations and use milliseconds as the unit.

To check it, the new benchmark should report a time at or above the warm BM_ListDocuments figure for the same 100,000-document folder. Pointing the child at an empty folder should make the parent skip with an error.